When the records file cannot be kept (for example, its path is taken by a folder), a regular run already shows the warning box on its own before its result window. The speed tester and missions need the same ordering: the warning should stand alone in front, and the results or Mission Complete should appear only after it is answered. Otherwise the player may miss the warning or face two windows at once.

The existing test ARunTheRecordsCannotKeepIsToldBeforeTheResult pins this ordering for an ordinary run only. The speed tester's course results and a mission's Mission Complete window are separate paths. Each probably opens its own result window when the record write fails, so nothing yet holds them to the same order. I need to check where each mode saves its record and opens its result. The warning has to come first and block, and the result window should open only after the box is dismissed. The fix follows the ordinary run's handling rather than a new mechanism, so the three modes stay consistent.

For the tests, I make records.sqlite3 a directory, as the run test does. In the speed tester I go from the menu through the course choice into a course, play it out, and wait for the box. The wait is longer here, 40s, since a whole speed test has to finish first. While the box is up, no window of the game's process may be titled as the course 1 results. That title is written "打速度でスター～コース１結果発表～", with a spelling unlike "打速度テスター". It is unclear why, but it must match the real window title exactly, or the check passes for the wrong reason. After Return the results should come to the front, Hapyou1 should become ready, and Return and Escape lead back to the menu.

The mission test uses writeEasyExams and winMissionOne. The box should come over the battle, with no "完了" window until it is answered. Then Complete should become ready, and the game should return to the menu.